Writing a large pulse file is slower than it needs to be. Today the whole piece is checksummed in one pass and then written in a second pass. By the time the write runs, the start of the piece has left the cache and has to be read back from memory. The file output and its checksum must stay exactly the same.

Put now does two things in order. It calls WordSum over the entire piece and adds the result into sum, then hands the whole piece to file.Write. For a piece of many mebibytes, the summing pass walks every byte. The write then walks them all again after the early parts have left the cache, so the data travels from memory twice. I want to cut the piece into slices of a mebibyte. Each slice is summed and then written straight away, so the write copies bytes that the sum has just brought into cache. The sum only has to stay word-aligned. Every piece is even-sized and starts on an even offset, and a slice of even size keeps the next slice's words aligned. So the total comes out the same as summing the whole piece at once.

The last slice is whatever is left over, taken as the smaller of the slice size and the remaining bytes. A failed Write returns false at once. An empty piece writes nothing and returns true. One difference is that a failure partway through leaves sum covering only the slices up to and including the one whose write failed. That is probably fine, since the caller gives up on a failure anyway, but I should check. A test should write pieces just under, at, and over a mebibyte, and several mebibytes, then compare the sum and the bytes with a single-pass result.